The public accessors of ResourceManager (the constructor, Language/setLanguage, ResourceFolder/setResourceFolder) have no documentation. Readers of the header cannot tell what defaults a new manager has, what language strings look like, or what role the folder plays in lookups. These should be documented in the header.

The class already documents some members with /// comments, for example the method that copies the two configuration properties from another manager. The constructor and the two property pairs above it have nothing, even though they are the most-used surface. From the rest of the class, a default-constructed manager probably starts with English and an empty folder. The folder appears to be what a lookup falls back to when its own folder argument is empty. Language is a short code such as "en" or "de", and changing it affects the lookups that follow. I should confirm these against the constructor and the lookup implementation before writing them down.

I'm documenting in the same /// style as the neighbouring comment and keeping each line to one sentence, so the header reads consistently. I'm not adding a class-level block. No behaviour changes and nothing else needs editing, so there is nothing new for a test to pin down. At most, an existing test could assert the constructor defaults the comment describes.